The test helper that builds tar archives can only write a file as 0644 or a folder as 0755, always with one fixed timestamp. That means the tests cannot check whether extraction restores each member's stored permission bits and modification time. They also cannot build an archive whose mode field is left empty. We want tests that build members with any mode and time, or with no mode at all, so that restoring these values is checked under the umask and on Windows.

Right now CArchiveImage::Header always writes 0755 for type '5' and 0644 for everything else. File forwards only the name, size and type, so the mtime default of 1600000000 is always used. The new extraction tests need members like 04755, 03777, 02664 and 0444, each with its own time. The header tests need a record whose mode field is blank, to show that a missing mode is not the same as zero. I'll give Header a trailing mode parameter and keep the current per-type choice as the default. Two sentinel values make this work: kTypeMode keeps the old behaviour, and kNoMode skips PutOctal, which leaves the field as NUL bytes.

Both sentinels lie above any real mode, so a real mode such as 0 can still be written explicitly. File becomes a thin call to a new Member that takes the mode and the mtime. This keeps existing callers byte-identical, because File passes kTypeMode and 1600000000. Member writes the header, the contents and the padding as before. A test should pin down the special bits, the umask masking, and the fact that a folder's time survives its children being written after it.